The screen-text checker is being widened. It will now treat the message of one of the program's exceptions as a screen text, and also any literal that asks a question. The data grid still passes bare literals in both places: the closed-dataset error in the bookmark list, and the delete-confirmation questions. Those would now be flagged. They need to be marked as deliberate screen texts, with their wording and behaviour left exactly as they are.

Today TKXBookmarkList::CurrentRowSelected and SetCurrentRowSelected throw EDatabaseError with a plain QStringLiteral when the table is missing or closed. TCustomKXDBGrid::DeleteRecords builds its confirmation question from one of two QStringLiterals, chosen by whether more than one row is selected, and hands it to ConfirmDelete. Under the widened rules, the exception text counts as a screen text because the error box shows it. The two questions count because they end in a word and a question mark. So every one of these literals has to be written inside one of Res, ResLater or FixedText.

I'm choosing FixedText rather than Res. The checker lists FixedText on the route but not among the translated calls, so the text is marked as shown on purpose while staying unchanged. Moving these strings into translation is a separate decision, and they'd need entries first. Adding an exemption to the checker instead would hide the very cases it's meant to catch. FixedText is probably declared in core/AppEnv.h, so I include it here, as the graph files do. A check run over this file should report nothing. The error and the question texts must stay word for word, including the single-record versus selected-records choice.